Several test files each define their own private helpers for building record values: dialogue entries, line lists and line/text pairs. The copies disagree in signature and style. Each test should use one shared set of builders, so fixtures read the same everywhere and a change to the record shape touches one place.

In this test file, `lines` turns a list of C strings into a List Value. `entry` takes a name and an initializer list of ids and builds a Map with "name" and "text". Other test files carry near-duplicates with different signatures. Some versions of `entry` take a `List`, one takes a `Value` and a `std::string_view` name. `pair` takes `int` in one file and `long long` in another. I plan to put `lines`, `entry` and `pair` in a shared header, `record_builders.h`, in the `testing` namespace beside `RecordingWindow`. Each file then drops its local copy and pulls the helpers in with using-declarations.

I'm choosing `entry(name, {ids...})`, the form this file already uses, over a version that takes a `List`. It lets call sites drop the nested `lines(...)`. An empty `{}` must still produce an empty text list, because one test in another file relies on that. Call sites in other files that pass `lines(...)` or `Value::list()` need rewriting. Helpers that belong to one file only, like `pairs` and `keys_of`, stay local. The existing tests should pass unchanged as long as the built values are identical.